Collections and their items cannot be streamed yet. The component streaming system needs each streamed class to describe its published properties and factory, but TCollection and TCollectionItem only report a class name. Both should take part in streaming as their own classes, so that collections can be written and read back.

Right now TCollectionItem and TCollection declare only their class name through DECLARE_CLASS_NAME. Under the new TObject scheme, ClassInfo answers the nearest ancestor's info for any class that does not declare its own. So a collection or item would report TPersistent's info. A reader then couldn't create the right item class, and the writer wouldn't see any properties these classes publish. Switching both to DECLARE_CLASS_INFO keeps ClassName the same, since the macro expands DECLARE_CLASS_NAME. It also adds a static StaticClassInfo and a ClassInfo override.

That declaration has to be matched by a definition in the source file using BEGIN_CLASS_INFO ... END_CLASS_INFO. Without it, linking fails. I still need to check what each class should publish there and how its factory is built. TCollectionItem's constructor takes the collection, and TCollection's takes an item class, so neither has a default constructor. Tests should pin that ClassInfo on an instance returns the class's own info rather than TPersistent's, that ClassName is unchanged, and that a collection of items survives a stream write/read round trip.